Timing figures for one machine are hard-coded in source comments across the imaging code, and they go stale. Grain sizes for parallel_ranges are bare literals such as 1 and 512, repeated at each call site. The figures should live with the benchmarks, and the grains should be named and shared.

The comment above turn_tile still quotes millisecond timings for a quarter turn of 4000 x 3000 x 3 floats, untiled against tiled and on one core against eight. Those numbers belong to one machine at one moment. The same kind of figure appears in the JPEG strip encoder, the bilateral filter, the tonemapper and the raw conversion. I keep the explanation of why tiling helps, because the source rows stay in cache, and point to bench/README.md for the measurements. That way the reasoning stays with the code and the numbers sit where they can be re-measured.

for_each_turned_in_rows passes a grain of 1 to parallel_ranges, meaning one band of turn_tile rows per task. The JPEG strip encoder passes 1 per strip in the same way. I replace that literal with heavy_items_per_task from grain_sizes.hpp. This file probably needs that include, which still needs a check. I should also confirm that heavy_items_per_task really equals 1, so the band schedule stays the same. A test should check that turned images come out the same for every number of workers, including sizes that are not a multiple of turn_tile.